The scripted fake MIDI backend is a test-only helper, yet it sits in the piano widget's MIDI-input source tree. It belongs with the test support code. The MIDI-to-note latency benchmark must keep building and measuring while the piano panel's internals are reorganised.

This benchmark clicks the panel's MIDI connect button. It then spins `QCoreApplication::processEvents` until the panel reports it is connected and the fake reports at least one open stream. After that it measures event-to-note time through the real reader thread. Today it includes the fake from `piano_widget/midi_in` and reads `panel._midi_connected` as a plain data member. Once the fake moves under `tests/support`, the include has to follow. The connected state is also becoming something the panel answers through a call, so the loop has to call it rather than read a field. That matches how the panel is already handing keyboard and arpeggio work to separate objects.

I keep both halves of the wait condition. Being connected alone does not mean the reader has opened a stream yet, and starting to send events before then would skew the timings. The fake's own source file needs the same include update. The build rules probably need a look so the benchmark links the fake from test support and the widget library no longer carries it. The check that matters is that the benchmark still compiles, the wait loop still ends, and timings are still recorded.